The end-to-end tests serve their published tree from a static file server, while the request rules (fail with a status, delay, stall, answer at most N) and request logging they depend on have grown into that static server beside its real job. The two roles are tangled. The wanted outcome is that the end-to-end fixture runs against the general test server, serving the tree folder. That server then carries the rules and the request log, so the static server only serves files.

Today the EndToEnd fixture holds a StaticServer. It calls start_static_server(tree), checks the returned expected, and moves the result into the member. KilledRunsConverge does the same again after wiping the tree. was_requested walks the static server's requested_paths. The static server's answer() looks up a per-path rule in a map, counts gets below "c/" in piece_gets, delays, holds requests until a rule lets them through, and can fail with a status. That is test behaviour living inside a file server. The general test server already has routes and a request log, and it is gaining a served folder plus the rules and answered maps. So the fixture should start it with no TLS and the tree as folder. TestServer reports failure through an error string rather than an expected, so I check that the string is empty instead of calling has_value.

The re-start in KilledRunsConverge still stops the old server and starts a fresh one. The reason now is that a new server comes with no log and no rules left over from the previous attempt. The old reason, that the static server holds its root open, no longer applies, so the comment changes. was_requested changes its parameter type and otherwise stays as it is. The answering helper and the ServeRule uses should still work against the new server's rule setter, but that is worth a look. Elsewhere, the tests that counted piece_gets switch to counting "c/" entries in requested_paths. The rules test on the static server goes away, and equivalent coverage probably belongs with the test server. The existing end-to-end runs, including the killed-run convergence, are what should pin this down.